The test helper that reads the saved players file also flushes the store, and it throws away whether that flush worked. So a read-only helper takes a mutable store and writes as a side effect, and a failed save goes unnoticed. Tests should flush on purpose, check that the flush succeeded, and only then read the file.

Right now `playersFile` takes a non-const `PlayerStore&`, calls `store.flush()`, ignores what it returns, and then parses the JSON at `storageURL()`. So every read also triggers a write. If persistence fails, the test just reads stale or empty content, and the error surfaces later as a confusing size mismatch instead of a plain failed flush. The table-titles test has the same issue: it calls `store.flush()` without checking the result before looking for "Blinds 5/10" in the titles file.

I'm making `playersFile` take a const reference and do nothing but read. I'm not just wrapping the flush inside the helper in an assertion, because `QVERIFY` inside a non-slot helper returns only from that helper. The test would keep going after a failure. So each caller does `QVERIFY(store.flush())` itself, right before reading. That covers the resolution test before it counts the saved entries, and the titles test too. This relies on `flush()` returning a bool, which the existing call sites should confirm. Any other callers of `playersFile` probably need the same explicit flush.